The program's start-up lookup only knows the link, shell and three-phase windows. Windows from the single-phase and KZ827 families cannot be opened by class name. The lookup should also search those two families, so their windows open like the others as soon as they are built.

Today factoryFor walks a fixed set of spans: LinkWindowFactories(), the local shell table, and threephase::WindowFactories(). It returns the first entry whose className matches. A class name from the single-phase or KZ827 families falls through and is never found. Each family library exposes its windows as a span of WindowFactory behind a windows.h header. So the smallest fix is to include the singlephase and kz827 headers and add their WindowFactories() to that list. I will not merge the tables into one central registry. The per-family span keeps each library owning its own list.

For now the single-phase list returns an empty span. Iterating it is harmless, and the lookup still ends at the same place for unknown names. The order matters if two families ever share a className, because the earlier list wins. A test should check that a known three-phase name still resolves. It should also check that an unknown name still yields nothing. Once entries exist in the new families, it should check that one of them resolves. The KZ827 definition and the build linkage for both libraries still need a look.